Several test files carry their own copy of the same fixture, one that writes a template file, runs the program on it and keeps the file's new bytes. They also repeat the same lambda that names parameterized cases after their `name` field. The copies already drift in naming and comments. One shared definition of each is wanted, so test files stay short and consistent.

In this file `HostileInput` is a full fixture. Its `Fill` writes `content` to a file in a `ScratchDir`, runs the program with `{file, value}`, expects no output, reads the bytes back into `after` and returns the status. The program-level tests file has the same class under the name `ProgramTest`, with only a doc comment added. Every `INSTANTIATE_TEST_SUITE_P` in these files and in the fake-platform tests passes an identical lambda that returns `std::string(row.param.name)`. I'll move the fixture into a support header as `ProgramTest` and keep `HostileInput` as a `using` alias, so the existing `TEST_F(HostileInput, ...)` names don't change. The name generator becomes a `ByName()` helper in its own header, since the unit tests include it but don't need the real-files fixture.

`ByName()` has to work across `SpecialBytes`, `FillCase`, `FaultCase`, `RefusalCase` and `WriteFailureCase`. So it probably returns a functor with a templated call operator, not one fixed lambda type. Any test file I miss keeps compiling with its local copy. The suites are the test, and they should report the same case names and the same behaviour after the move.